When a client hands over several events in one call (QueueEvent for each, then CommitEvents), every event is journalled by its own write and queued straight away. If the journal fails partway, some of the call's events are kept and some are not, and a failed sync still leaves them all queued. A call's events should succeed or fail together: written to the journal at once when the call ends, and on failure none of them queued or recovered after a restart. The event counts and the fault log should report it.

Today QueueEvent goes through Drain::Append, which journals the record with journal_->Append and then appends it to the ErrorBuffer. Each event therefore costs one write and is queued at once. CommitEvents only calls Drain::Commit, which syncs under Batch mode. A sync failure is reported as "The journal could not be synced" but the records stay queued. So the application's comment promising that the failure "stands for every event of the call" is only half true. A write failure in the middle of a call leaves the earlier events journalled and queued.

I split Append into a Stage half and a Commit half. Stage checks the queue bound, counting records already staged as well as the queue. It hands the bytes to the journal's own staging and holds the record aside. Commit flushes the staged records in one write, syncs under Batch, and only then queues them. If the flush or the sync fails, it reports the fault once for the whole call and queues nothing. Append stays as Stage plus Commit for single events. CommitEvents also has to tell the Loggit tally that the staged events were withdrawn. Otherwise they would stay counted as accepted.

The journal layer has its own test for the write, write-under-batch and sync cases, including a partial write and the sequence gap after the lost records. Here I pin the application's view. Nothing is queued before CommitEvents, and the call costs exactly one write. A failing write answers Disk full, leaves the queue at 3 and logs "2 events of one call could not be journalled: Disk full". The tally shows 3 accepted and 2 refused. A later call still works, and a restart recovers only alpha, beta, gamma and delta, in that order.